The test program's main only redirects the system root to a temporary folder, so tests still read and write the real home, config, data and cache folders. Every test run should be isolated from the user's real environment, not just the registry store behind the regional settings.

Right now main makes a QTemporaryDir and sets ZEV_SYSTEM_ROOT to it, and only when that variable is empty. HOME and the XDG folders are left alone, so any test that touches config, data or cache paths lands in the real user's folders. There is already a helper, zev::teste::AmbienteTemporario in common/AmbienteTeste.h. It sets HOME (creating it), XDG_DATA_HOME, XDG_CONFIG_HOME and ZEV_SYSTEM_ROOT, and restores every variable when it is destroyed. I'll build one of those in main, pointing at a "home" and a "sistema" folder inside a single temporary dir, rather than adding more qputenv calls by hand. The window tests' main gets the same treatment, and there I keep its XDG_RUNTIME_DIR handling.

The helper also needs to cover XDG_CACHE_HOME, at home's .cache, or cached files still escape. Its header comment has to list that variable too. One behaviour changes: the old code let an externally set ZEV_SYSTEM_ROOT override the temporary one, and now it is always replaced. That fits the goal. The temporary dir has to be declared before the helper, so the helper restores the environment before the folder is deleted.